Reading a tree in the simple format re-runs the connectivity repair after every branch. Each branch must be joined to the tree read so far, exactly as adding it with repair would do. Reading should stay correct and become cheaper on files with many branches or densely packed, nearly coincident nodes, where the per-branch repair grows costly.

Today readSimple appends each branch to the scratch tree with addBranch(branch, false). It then calls repairConnectivity on the whole tree with Tree::connectivityTolerance, keeping a RepairScratch with keepCells so the spatial cells carry over from branch to branch. That gives the meaning of addBranch(branch, true), but each step still walks the full tree built so far. Dense clouds, far finer than the hash cells, probably pack into a few cells, and a step that is cheap for one branch becomes expensive. Rather than tune the reused scratch further, I want a builder that only knows "add this branch to what came before": it takes each branch, repairs incrementally, and hands the finished structure to a Tree once at the end.

The builder must reproduce sequential addBranch(..., true) exactly. That covers merges within a branch, branches sharing nodes, and chains of close nodes that link only through later branches. On a read failure, scratch no longer receives partial branches, which is probably fine for a scratch. Tests should compare the builder against literal step-by-step addBranch on random and dense-cloud trees. They should also check that the full repair still matches the pairwise steps on those clouds across several tolerances, including zero. The old reused-scratch test goes away with the reused scratch.